Durable outputs currently choose between streaming writeback and a single flush at the end through a size threshold. That threshold is set to zero and can be overridden by an undocumented TVX_STREAM_FROM environment variable. The knob is a leftover that should not ship. Every durable output should simply stream its writeback, and non-durable outputs should behave as they do today.

Right now TransformFile passes PartnerOutput::open a fifth argument, stream. It is true when input.size is at least kStreamFrom, or at least the strtoull of getenv("TVX_STREAM_FROM") when that variable is set. PartnerOutput then keeps a stream_ flag equal to durable && stream, and write() starts writeback only when stream_ is set. Because kStreamFrom is zero, every durable output already streams unless the environment variable raises the bar. So the variable is the only source of the alternative behaviour. It also reads getenv twice and takes unchecked input. The intent is that streaming is faster than one flush at the end from 8 MiB on, so I am keeping streaming as the only path rather than tuning a threshold.

I will drop the stream parameter and the stream_ member. write() then returns !durable_ || start_writeback(). The header comment for open() gets rewritten to describe durable as including streaming writeback, and kStreamFrom and the cstdlib include go away. Any other caller of open() needs its fifth argument removed, so I should grep for those. A test should pin down two things: a durable write starts writeback no matter the file size or environment, and a non-durable write never does.